Every received media packet currently takes two thread hops. The ICE agent's reader thread reads the datagram and queues it for the stream, and then it has to wake the application thread that is blocked reading that stream. This costs one wake-up per packet and adds latency on the busiest path in the receiver. A stream reader that is waiting for media should be able to take the packets off the socket itself. Packets for other streams must still reach their own queues, and STUN/DTLS must keep working when nobody is reading. Separately, outgoing tracks should carry the negotiated MID header extension.

Today QueueReader is a plain bounded queue. The network side calls Push, and Read waits on cv_ while items_ is empty and the queue is not closed. It copies the front packet into the caller's buffer and recycles the storage. The agent's reader task therefore reads every datagram and pushes it, and each push wakes a sleeping Read. The ICE agent is gaining a way for a caller to read one datagram on its own thread through Drive. That datagram is handled exactly like the reader task would handle it: STUN answered, the rest sent to OnPacket. Only one caller reads at a time, with a waiter callback for when the turn may be free. EndDrive hands the turn on and CancelDrive withdraws a queued waiter. I want QueueReader to use that.

The plan is a factory that builds a reader with the stream's agent as its driver and a waiter. The waiter's wake captures only a weak_ptr, so the agent holding the waiter does not keep the reader alive, and when it fires it sets promoted_ and notifies. That needs enable_shared_from_this-style shared ownership, so the factory uses make_shared. In Read, with a driver and an empty queue, I clear promoted_, release mu_, and call Drive. The mutex has to be released because Drive runs OnPacket, which pushes into queues and this one may be among them. Holding mu_ across the call would self-deadlock. On kRead I loop, because the datagram may have been ours or another stream's. On kBusy I am queued with the agent, so I wait until a packet appears, the queue closes, or the turn is promoted to me. On kUnavailable the reader task delivers, so the wait is the old one. Readers without a driver keep the original wait path unchanged.

The bookkeeping on the way out is the subtle part. If I read the socket at least once, I must call EndDrive when I leave, or the next caller sits until the agent reclaims the socket after its idle timeout. If I was promoted but leave with a packet someone else queued for me, I also have to pass the turn on. If I might still be in the agent's waiting list, I call CancelDrive. All three calls happen after unlocking mu_, because the agent may synchronously wake another reader's Promote. Restructuring the tail of Read to compute one result, covering end-of-stream, buffer too small, or a size, lets all of these run on every exit. The buffer-too-small case must still recycle the packet and still release the turn.

I prefer this to the alternatives the code suggests. Tuning the notify in Push would keep the hop. A dedicated socket thread per stream does not work because streams share the one socket. Letting the agent's reader stand aside while callers drive keeps packets for other streams flowing through the normal Push path. The agent only allows driving with a single socket, so multi-socket setups fall back to kUnavailable cleanly.

Two other spots change. NewStreamLocked builds its queue with the factory, passing wire->agent. In BindSendersLocked the track binding gains the MID extension: if the transceiver negotiated the MID extension URI with an id from 1 through 255 and has a non-empty mid, the binding carries the id and the mid. The Binding struct in the track code probably needs those fields added, and that needs a look.

Tests should pin down several things. A driven inbound stream receives its packets, and packets for a second stream on the same connection still reach that stream's queue. Closing the stream unblocks a Read that is blocked in the driven wait. A reader that gets promoted and then leaves with a queued packet does not strand the turn. Sent RTP includes the MID extension when it is negotiated.